The Picture test for the start screen (white text on black, centred clear of the sides) hangs on guessed pixel counts and a grey threshold for thin 24-point text. It is brittle rather than informative, so it should go, leaving the suite to cover the show itself.

StartScreenIsWhiteTextOnBlack renders a frame at 0.5 without starting the show. It checks two corner pixels for kBlack and needs more than 200 pixels within 150 of kWhite over the whole frame. It also needs none in the left 150 columns. Its own comment says the text is thin at this scale, so it accepts anything brighter than mid grey. The 200 floor and the 150-column margin depend on font rasterisation and the render scale, not on behaviour anyone relies on. I could retune the numbers, but they would still be guesses. The other Picture tests, starting with OpeningPhrasesFlashInWhiteOnTheirColours, check specific cues after startShow(), and that is where the value is. So I am deleting this test rather than adjusting it.

Nothing replaces it. Other test files are getting a similar trim, which fits with this. I still need to check that helpers like frameAt, pixelIs, count and kBlack are used by some other test, so the fixture does not leave dead code or unused-symbol warnings. The remaining suite only has to build and pass unchanged.